A piped or device input is read into memory whole, however long it is, so a runaway stream can exhaust the machine. Two conversions writing into the same output folder at once can leave a mixed pair of files. An interrupt is reported like any other failure, and out of memory shows up as a per-file internal error. Stream reads should be capped, with a clear error that --max-input can raise. A busy folder should be waited for, up to --wait seconds, and then give a distinct retry exit code. A stop should exit as 128 plus the signal, and out of memory should be reported once.

Today `InputFile::Open` hands the path to `platform::ReadInput`, which reads a pipe or device whole with no bound. `Converter::Convert` calls `WriteImport` with only the paths and a placing, so it has no way to wait for, or learn about, another writer in the same folder. Any `std::exception`, `std::bad_alloc` included, becomes "internal error" with `kExitSoftware`. A stop signal reaches neither `Read` nor `Convert`, so an interrupted run looks like an ordinary failure.

For the size cap, `Open` gets a `maxInput` parameter. It defaults to `kDefaultMaxInput` (1 << 30), is stored on the `InputFile` and is passed to `ReadInput`. When the read reports `platform::kInputTooLarge`, `Read` reports it before the generic `input.error` branch, as a data error, and names the option that raises the cap. The limit must read as the user would type it, so a small `SizeText` helper divides by 1024 while the count stays an exact multiple and stops at TiB. 1 << 30 prints as "1 GiB", a value that is not a multiple of 1024 prints as bytes, and zero stays "0 bytes" because of the `bytes == 0` guard. The parser caps sizes at 1 TiB, so four units are enough. Whether a stream exactly at the limit is accepted depends on `ReadInput` and still needs a look.

For the stop, `Read` checks `platform::StopSignal()` first and returns 128 plus the signal, since a stop is not the input's fault. The write step gets a `WriteOptions` holding the lock wait from `ConvertOptions::lockWait` (default 30 s) and a stop callback. That is simpler than teaching `WriteImport` about signals directly. The folder lock itself probably lives in the writer. Here I only act on its `FolderLock::Outcome`. On Stopped, I remove the folders this run created and exit as 128 plus the signal. On TimedOut, I report the folder, the wait in whole seconds and the `--wait` hint, and exit with the new `kExitTryAgain` (75). On Unavailable, I still write but warn, with `platform::ErrorText(lockError)`, that a concurrent conversion could mix the pair. A nonzero `leftoversRemoved` becomes a diagnostic, not a warning, because cleaning up after a crashed run is routine.

`MoreSeriousExitCode` has to place the new code. The header orders the codes as internal error, failed write, folder held, cannot create, unreadable input, neither format. So in `Seriousness`, `kExitTryAgain` takes 4, `kExitIoError` moves to 5 and the default rises to 6. The 128-plus-signal codes probably land in the default case alongside `kExitSoftware`. That is worth confirming, so that a stop in a batch is not outranked.

For out of memory, a `bad_alloc` thrown while writing should not be dressed as an internal error. I catch it before `std::exception`, remove the created folders and rethrow, so that `main` reports it once for the whole run. The batch worker catches it per file instead, records "out of memory" with `kExitSoftware`, and lets the other files finish. The callers in the single-file and batch paths must pass `line.maxInput` and `line.waitSeconds`, and the command line must parse `--wait` and `--max-input`.

Tests should pin down these points:
- `SizeText` output for the default, for 64 MiB, for a value that is not a multiple of 1024, and for 1 TiB.
- An oversized stream gives `kExitDataError` and the message naming `--max-input`.
- A held folder gives exit 75 after the wait, and the message gives the wait in seconds.
- A stop gives 128 plus the signal and leaves no created folders behind.
- The new `Seriousness` ranking is respected by `MoreSeriousExitCode`.